The source has drifted from the project's formatting style. In the ending-backgrounds file, the table of variants and the catalogue of S-numbered backgrounds are aligned by hand in a way the formatter would not produce. Similar drift shows up in the title end-to-end tests and in the hand-painted artwork tables. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In this file, kVariants lists twelve entries. Each entry pairs a scene number with a paint function and a Turn, either kMirror or kHalfRound. The columns are padded by hand, but only to the width of the kMirror rows. The result is ragged next to the {16, PaintNightField, Turn::kHalfRound} row, which is wider. EndingBackgrounds holds the static catalogue from "S07.VGR" to "S45.VGR", each entry mapped to PaintVariant<n>. It is written two per line, with padding the formatter would not produce. None of this is a logic problem. The layout just isn't what clang-format's column alignment and line limit give.

I'm letting the formatter decide the layout rather than tidying it by hand. Hand alignment is exactly what drifted here. The formatter pads every kVariants cell to the width of the widest kHalfRound entry, and it packs the catalogue three entries per line because the wider limit allows it. The same pass reflows the long string concatenations in the title tests and re-aligns the colour tables and trailing comments in the artwork painters. Doing all of these together keeps later diffs free of whitespace noise.

The risk is small but real: a reflowed initializer must keep its entries and their order. kVariants has to keep the same twelve (number, painter, turn) triples. The catalogue has to map the same names to the same template instantiations, in the same order. The ending test checks the background sequence, which includes 7, 8, 9, 12, 15, 16, 17, 19, 24, 27, 45 and 11. That test, plus the other title tests that should still pass untouched, are enough to confirm nothing moved. No new test is needed. The real guard against future drift is running the formatter check. I'll still need to look at whether other files in the tree were reformatted along with these.